The author-mode HUD shows the time, order:row and recent events, but nothing about the show's tracks. While editing, I can't see which row the tracks are at or what value each track has there. The HUD should show the current track row and the first tracks' values, plus a count of any that don't fit.

Right now this file's showTime fills HudInfo with the frame's order and row, which are -1 for a stream. Nothing copies anything from the tracks::TrackSet into it. I'll add a showTracks beside it. It takes the set and the FrameTime and records frame.trackRow. For an empty set it records -1 instead, so the drawing code can skip the whole block. It then walks the set and copies each track's name with copyText and its value at trackRow. Once kHudTracks entries are filled, it stores how many tracks remain in tracksMore and stops. Counting what is left is cheaper than looping over the rest.

Both counters must be reset on every call, because HudInfo is reused from frame to frame. The HudInfo fields, the Hud drawing and the call from afterRender have to change along with this. A test should use kHudTracks+2 tracks with linear keys. It should check the row, a count capped at kHudTracks, tracksMore of 2, and one name and its interpolated value. Then it should clear the set and check the row is -1 and the count is 0.